The 1D ternary parameter validation accepts negative diffusivities d_a and d_b as long as they are finite. Physically that makes no sense and it probably makes the simulation blow up. Validation should reject a negative d_a or d_b with a message that names the field and the offending value. Zero diffusivity should still pass, and so should the fields that stay unconstrained (gamma_val, interface_energy, an unused m, NaN initial values).

Right now OneDTernaryParams::validate runs its positivity checks on the k_* values, then the grid capacity check, and then returns the result of check_finite_coefficients directly. So d_a and d_b are only required to be finite. The test even documents this: its "loose" case sets both diffusivities to -1 and expects validation to pass. I want a sign check after the finiteness check. The shared core::sign_rules helper with Sign::NonNegative fits better than two more hand-written ifs, because the message format stays the same everywhere ("d_a must be non-negative, got -1"). I'm using non-negative rather than positive because a diffusivity of zero is still a meaningful setting. The finite check has to stay first, so that NaN and infinity keep reporting "must be finite" and are not run through the sign rule.

In the test I'm adding two ordered cases. The first sets both d_a and d_b negative and should report d_a, which pins down that d_a is checked before d_b. The second sets only d_b negative and should report d_b. The loose case changes to diffusivities of 0 so that it still proves zero is accepted. Negative gamma_val and interface_energy stay in it to show those remain unconstrained.